Policy rewriting treats a SELECT with window functions (lag, running sums, row numbers, QUALIFY) like a plain one. Rows that fail a policy are then checked after the windows have already read them, so a window's result can reflect rows the person should not see. Failing rows should be resolved before any window reads them, and if that cannot be done the statement should be refused. Refusal messages should cover windowed SELECTs as well as grouped ones.

Today the UDF source-row path in build_policy_resolution_actions runs only when aggregate_scope is set. In the limited wrapper, the pre-read checks run only for aggregating or distinct queries. A windowed query with no GROUP BY takes neither route, so its policy checks end up applied after the windows have computed over every row. Grouping has the same problem: it reads rows together, and it is already handled by resolving the table's rows where the block reads them. So I'll widen those conditions to include select_has_window_calls. I'll also make the wrapper treat a window call in the inner query's ORDER BY as windowed, which needs a small walker over query.order_by. For windowed queries I'll skip the distinct probe, which hands checks to the outer query. A windowed query that also aggregates can still push a Filter action into HAVING, because windows over groups are computed after HAVING. Any other action left for after the windows gets refused.

The source-row refusal messages currently say "grouped SELECT". They now apply to windowed ones too, so I'll change them to "grouped or windowed SELECT". That means updating the expected strings in the RowResolution test: the catalog-missing-columns case, the multi-table condition case, and the two-UDF-policies case. New tests should probably also cover a windowed SELECT without grouping and a window call that appears only in ORDER BY.